When no runtime folder is set, the single-instance guard falls back to a name in the temporary folder, and that folder is shared by every local user. Another user can create that name before one start and remove it before the next. The two starts then end up in different places, and the second one fails to find the first. What we want is that a second start still finds the running program and ends quietly, with exit code 0 and nothing logged, however other users change names in shared folders. The guard should also make nothing of its own in the temporary folder.

Today the guard picks a single folder from `platform::instanceFolder()`. It checks that folder with `lstat`, which means checking a path rather than something it holds open. If `XDG_RUNTIME_DIR` is not the user's alone, it falls back to another folder, which the test comment says is `pelmora-<uid>` in the temporary folder. A name in a sticky, world-writable folder can be taken first by anyone and removed by whoever took it. So the folder a start chooses depends on what other users do, and two starts can disagree. Checking ownership and mode on a path also leaves room for the name to change between the check and the use.

I'll stop using shared folders altogether. The first candidate is the runtime folder, and only when it is absolute, reached through a checked whole path, owned by the user and closed to everyone else. The second is `.pelmora-<uid>` in the home, made with mode 0700, and only when no one but the user or root can change names in the home. A sticky folder that is open to all does not count. A home reached through a link is taken at its canonical location. Every check works on an open `FolderHandle` with `fstat`, and the child folder is opened or created relative to its held parent, never through a link. That needs a new `FolderHandle` constructor taking a parent and a name. The guard then works on a list: `instanceFolders()` and `serverNames()`, one per usable folder. A second start can probably look in each place a first start might be listening, instead of trusting that both picked the same one. The existing guard test has to change from one folder to a list and check every entry. The old `RuntimeDirScope` test about the fallback goes away.

The new program test needs a real second local user, so it skips when `otherUserUnavailable()` reports a reason. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the shared scene and `HOME` at a private temporary folder, and restores all three afterwards, because `launch()` passes this environment on to the programs. The other user makes `pelmora-<euid>` before the first start and removes it once the first start is guarding. The test then requires that the second start exits with 0, the first is still running, no log file exists, and nothing matching `*pelmora*` appears in the shared folder. Qt may leave its own runtime folder there, so the pattern has to stay that narrow. The scene must also be untouched.

A separate `FolderHandle` test should cover the child-folder cases: a present folder, a missing one, a newly made one, a link, a plain file, `..`, a name with a slash, and an empty name. It should confirm that a made folder gets mode 0700 and that nothing is written through the link.